The BaudRateTable initializer has uneven column padding. The 9600 and 57600 entries carry an extra space compared with their neighbours. This is the kind of drift a formatter keeps flagging. The table should be realigned to the project's formatting style without changing any entry, the order, or the default index.

BaudRateTable holds twelve line definitions as C strings, in the same order as the line-setting list. DefaultBaudRateNo is 5, which points at "19200,e,8,1". The values are correct. The only problem is whitespace. After the 9600 and 57600 strings the padding is one space wider than after the others, so those two columns are wider than the way the project's automatic formatter lays out an initializer. Other files are being brought into the same formatted shape, such as the brace placement on PortError and the trailing comment alignment in the Reply declarations. So this is probably a formatting pass rather than a hand edit, and I want the layout the formatter produces, not a custom column grid.

Nothing semantic may move. The array size, the string contents, the order, and DefaultBaudRateNo all stay as they are. Because of that, no behaviour test is needed. At most, a check that the formatter reports nothing for this file would pin it down, and the existing build covers the rest.